The MQTT reading payload carries a value, unit, source, ok flag and status text, but not the NAMUR NE 107 device state. The Modbus map and the metrics already report that state. MQTT consumers therefore cannot see the same diagnostic classification. Each published reading should include the NE 107 state that the other interfaces report at that moment, so that all the interfaces agree.

Right now `reading_payload` builds its JSON from the `FeedReading` and the time alone. `publish_reading` calls it with `now_text()`. The module status is passed through `event_escape`, but no NE 107 state appears anywhere in the payload. The plant code already derives that state for the Modbus map and the metrics. The gap is that MQTT never asks for it. I don't want to work it out again from `r.ok` and `r.status` here, because a second derivation could drift from the one the other interfaces use. So I'll pass the value in as an int parameter, and `publish_reading` will fetch it from `plant_ne107()` through the plant header.

I'll give the parameter a default of 0 in the header. Existing callers, probably tests among them, keep compiling, and the payload builder stays a pure function of its inputs. The new field is named `ne107` and is written as a JSON number (cast to double) after `status`. It is always present, including when `r.ok` is false and `value` is null. A test should call `reading_payload` with an explicit state and check that `ne107` comes out as that number. It should also check that leaving the argument out gives 0.